When a [Scanner] value in Settings.ini cannot be understood, the terminal pops up a separate message for each refused key, apart from the single start-up message that already reports unknown values in the other settings. Scanner problems should be reported in that same message, with the values allowed, the default used and the file the value came from.

Today LoadScannerSettings parses the symbology values and, for each TSymbologySettingProblem, logs a warning and calls ShowMessage with rsSetareScanerRefuzataXY. That means one dialog per bad key. Meanwhile TSettingsLayers collects problems from ReadChoice and ReadCheckedBool into FProblems, each with the allowed values, the value used instead and the source file, and those are presented together once at start-up. The scanner parser's problem record has only Key, Value and Reason, so it cannot fill such an entry. I will widen it with Allowed and Used, written as they would appear in the file, and the parser probably needs to fill both for every kind of refusal.

I prefer a public AddProblem on TSettingsLayers over a scanner-specific message. AddProblem records the source file the same way as before, so ReadChoice and ReadCheckedBool can call it too instead of building TProblem themselves. LoadScannerSettings must take a non-const TSettingsLayers, in the header as well. The English reason still goes to the log, now at info level, because the warning comes from the combined report. A test should check that a bad Reads value produces one problem entry with the right section, allowed values, used default and file, and that no separate message is shown.